Passing `--out /dev/stdout` while the tool's standard output goes into a pipe fails today, and so does naming a FIFO as an output. The tool follows /dev/stdout through /proc/self/fd/1 and ends at "pipe:[...]", which is not a file in any folder. I want the render to write into a FIFO, a pipe or a device by the name the user gave, so its output can be streamed to another program. Two outputs that go into the same pipe still have to be refused as a clash.

At present `resolve` runs every output name through `followLinks` and then looks up the folder of whatever it ends at. For /dev/stdout into a pipe it ends at "pipe:[...]", and that has no real folder, so resolution fails. A named FIFO does resolve, but it counts as a name in a folder like any file. Later, `checkOutputs` drops the same-file check whenever either output exists and is not a regular file. That rule was meant to let two outputs both go to /dev/null, but it also lets two outputs into one pipe through.

My plan is to stat the name as given before following any links. If it exists and is neither a regular file nor a directory, I fill in the `Resolved` straight from that name: path, folder, basename, `exists`, and the stat info, and return. That keeps the name the user typed. The stat buffer moves up so the later folder check can reuse it. For the clash rule I narrow the exemption to character devices (S_ISCHR). Two outputs to /dev/null stay allowed, and two outputs to one FIFO or pipe are caught by `sameFile` on device and inode. The folder of a bare name without a slash looks odd, but such names are probably always absolute paths here.

Other code has to follow. OutputFile must write these targets in place and count the bytes it sends. The WAV header must go out first with its sizes, since nothing can seek back. The closing line must go to stderr when stdout is itself an output. Tests should cover a FIFO, /dev/stdout into a pipe for both --out and --telemetry, and a FIFO reader that leaves early, reported with the bytes that were sent.